A raw decoder worker can keep a photo's descriptor open after it has answered the job. While that lasts, a memory card cannot be unmounted. A worker that holds on to a photo like this should be ended when the job ends, and later files should still be decoded.

Today raw_worker_process tracks the worker's greeting, its answer file, its status and its CPU time, which the pool can check against a limit. Nothing watches what the worker keeps open. A buggy or hooked decoder can duplicate the photo's descriptor and keep it after replying. The pool then reuses that worker and the file stays pinned. I'll count the descriptors in the worker's /proc fd folder right after it greets; at that point it holds only its standard streams, socket and answer file. After each job I compare the current count with that baseline, and if it is larger the pool fails the job and the worker goes.

A count is simpler than matching paths, and it also catches a descriptor the worker kept on anything else. For it to work, the worker has to close the photo before it answers, and the fake test worker has to do the same or it would be flagged every time. If /proc cannot be read, or there was no greeting, the check answers false rather than killing the worker. A test should use a hook to make the worker keep the photo, then check that no process other than the test holds the file and that a good file after it still gets a thumbnail.